The command-line tool and the graphical program each describe the user's setup (home folder, store root, program folder) with their own environment type: the CLI has `CliEnvironment`, while the shell and its tests use `ShellEnvironment`. Two types for the same settings can drift apart and make shared code awkward. There should be one environment description in the shared mail layer, used by every CLI subcommand, including the demo command, exactly as the GUI and tests use it.

In this file, `runDemo` and `demoCommand` take a `const CliEnvironment&`. `demoCommand` copies it into a local `demo` and points `home` at the chosen directory with a trailing slash, and `storeRoot` at its Maildir subfolder, before `runDemo` opens a `CliSession` on it. The only CLI-specific part is the type name. The fields it touches, `home` and `storeRoot`, are ones the shell tests already set on `ShellEnvironment`. That suggests the shared type covers what the demo needs, so I will switch to it rather than keep a CLI wrapper. The copy-and-override pattern stays as it is. Since `CliSession` stores the environment by reference, the local `demo` must still outlive the session, and it does, because the session lives inside `runDemo`.

The rename has to happen everywhere together. That means the `Commands.h` declarations and include, every other subcommand's definition, `CliSession`'s constructor and member, and `main`. `main` now builds the environment with `fromProcess(executableFolder())`. I still need to check that the shared type gives `main` the same program folder the old CLI factory found. While I am here, I will let the formatter rewrap the ternary that opens the target folder; that does not change behaviour. A test should run the demo command against a fresh directory and confirm the store and net are created under that directory's home and Maildir, and not under the user's real home.